The capture-memory benchmark takes only one sample. It runs a single raw capture of the 4 MB image, then reports the RSS baseline, the peak, and how many times the image size the peak rises above the baseline. That peak depends on how the worker and the requesting threads interleave, so the number moves from run to run. One reading can't be checked reliably against the goal of at most 3x. The benchmark should sample several captures and report a typical value along with the spread, so the result is stable and the variance is visible.

Right now `MeasureCapturePeak` runs the unit in a child process. After the session starts it calls `malloc_trim(0)`, reads `VmRSS` as the baseline and resets the peak through `ResetPeak`. It then posts one `kMsgCaptureRawEvent` request and waits on an event for up to `kCaptureWaitMs`. If the reset worked, the wait succeeded and a record came back, it reads `VmHWM`. `PeakMemory` carries the baseline, the peak, the image size and a `measured` flag. `main` prints the baseline, the peak and the ratio of the overshoot to the image size. How the threads interleave during a capture decides where the high-water mark lands, so that single ratio is noisy.

My plan is to repeat the capture several times inside the same session. A fixed constant sets the count; I'll use 7, which is odd, so the median is a real sample. For each capture I'll trim, read a fresh baseline and reset the peak. Each capture is then measured against its own starting point, and memory left over from an earlier capture doesn't count against the next one. `PeakMemory` only needs the list of overshoots in kB and the image size. The image size is a fixed product of `kMemoryImageWidth` and `kMemoryImageHeight` times 2, so it can be set as a default member value and no longer assigned on success. With that, the `measured` flag becomes "the list is non-empty".

I could start a new child process or session for every sample. That would give cleaner isolation, but the connection setup would cost more, and looping inside the existing connected session is simpler. I could also average the samples. The median with the lowest and highest values works better: outliers from a bad interleaving show up without skewing the headline figure, and the spread shows how stable the measurement is.

For failures: if `ResetPeak` fails, the loop stops before posting anything, because a `VmHWM` read without a reset would be meaningless. If `PostThreadMessageA` fails, the request is deleted since nothing took ownership of it. A capture counts as delivered only when the wait returns `WAIT_OBJECT_0` and `record` is non-null. The event handle must be closed on every path, both delivered and not, because it's now created once per capture. Today it's created once and closed once. Any failure ends the loop, and whatever captures succeeded so far are kept. A partial set still gets a median with the correct count, since the printed count comes from the sorted size rather than the constant. After the loop the worker is still told to end with `kMsgEnd` as before.

In `main` I'll copy the overshoots and sort them. A small helper converts kB to a multiple of the image size. The report prints the median at index size/2, the number of captures, the lowest and highest values, and the 3x goal. The absolute baseline and peak are no longer printed, since each capture has its own. This needs `<algorithm>` and `<vector>` included. The fallback message for no measurement stays as it is.

To verify, I'll run the benchmark several times and check a few things: the median moves less than the old single reading did, the count shows 7 when every capture succeeds, and lowest ≤ median ≤ highest. I also want to confirm that a forced delivery failure on the first capture still produces the "not measured" line.